The live host has no way to write out the last module's settings after a run. It also doesn't show the module's own per-stage timing report, and it still includes its shared helpers from the old tools location. Users want to tune a module live and then keep the resulting values, the same way the panel's Save writes them. They also want the module's stage timings visible while they tune.

LiveOptions has a settingsPath for loading the last module's values but nothing for saving them at the end. LiveApp has no member that collects the module's stage timings, and it still includes InputTexture from tools/hostkit. Since the kit and render helpers now live under programs, that include moves to programs/kit. I'm adding a saveSettingsPath option next to settingsPath. When it is set, run() writes the last module's values through the same saveSettings path the panel uses, after the frame loop ends, so the file matches a panel Save.

I'm also adding a StageReport member that the panel can read from. It has to start before the modules load, because Vesk Goo reads FX_PASS_TIMES as it loads. It stops after the window closes. A test should check that a non-interactive run with frames and a save path writes the final values. It should also check that an empty save path writes nothing.